Several blocking waits each carry their own copy of the same loop: slicing a CallWait, checking for an interrupt, checking the deadline. Among them are IoRuntime::drive, the socket readiness waits, the pipe transfer finish, and the shared-memory publish. The copies differ in small ways and drift apart over time. All of them should stop, time out and report why in one consistent way, so every caller behaves the same when interrupted or out of time.

Today IoRuntime::drive loops while the operation isn't done. It runs caller_.run_one_for for a slice taken from wait.slice(now), or kWaitSlice once stopping is set. Exceptions from the context are swallowed. If a stop callback exists, it checks wait.must_stop() first (Interrupted), then wait.expired (TimedOut). It calls stop once, sets stopping, and keeps driving with plain kWaitSlice slices until done. The other waits across the platform code are moving onto a shared wait_in_slices helper. That helper hands each slice a WaitSlice and expects a SliceResult back, then returns the WaitStop, if any. drive should use the same helper so its stop decision matches theirs.

My plan is to pull the run-and-swallow step into a small lambda. When the operation isn't done and stop is set, I hand that step to wait_in_slices. Each slice runs for slice.length(), or kWaitSlice when the wait has no limit, and returns Done once done flips, otherwise NotYet. If a reason comes back, stop is called once with it. Then an unbounded loop of kWaitSlice slices runs until done. That loop covers three cases: after a stop, when stop is empty, and when the operation already finished. The edge case to keep is that an operation which ended mid-slice is not stopped. Tests should cover that, plus these: stop is called exactly once, with Interrupted or TimedOut as appropriate, and driving continues after stop until the completion lands. I still need to check whether wait_in_slices tests the stop conditions in the same order the old code did.